The fit command's reported start deviation is not the deviation the search actually started from. When samples carry run state from one sample to the next, a fresh copy of the session gives a different value. The JSON output also does not say which random seed and noise kind the fit used, so a noisy fit cannot be reproduced from its output. The start value should come from the search itself, and the JSON output should include the seed and noise kind.

Right now Fit builds a probe copy of the session before the search. It gathers the fit vector into the copy and calls FitObjective there, but only when NFit is between 1 and kMaxFit. The objective can depend on state left over from a previous sample's run, so this fresh evaluation need not match what the simplex sees at its start vertex. It also costs one extra full evaluation. The simplex evaluates every vertex at setup, and the last vertex is the start point. I'll have it record that value as StartF on the fit state, and Fit will read f.StartF after the search instead of probing.

This also removes the NFit guard in Fit. Whatever value StartF holds when SimplexFit refuses to run still needs a look. In the JSON I'll add the seed and the noise name next to the evaluation count, using the NoiseName helper that the run command also uses.

A test should use an objective whose first evaluation differs from later ones. It should check that StartF equals the clean start value and that BestF is no greater than StartF.